The test that checks a found log record keeps all its fields reads results through a direct search. Pages actually receive records as queued signals from another thread. That path is untested, so a record could lose fields crossing threads and no test would catch it.

The test foundRecordsArriveWhole stores one log item through addLog. Its note holds quotes and SQL-like text. It then calls the test's search helper and compares every field, including logtype, against what was sent. That shows the stored row reads back intact. It says nothing about the path a page uses. There, qcLogHelper emits sigHaslogitem for each match, and the record reaches the receiver through a queued connection. If the type isn't carried properly across that hop, fields could go missing or the slot might never run, and this test would still pass.

I'll have the test consume results the way a page does. It connects to sigHaslogitem with Qt::QueuedConnection, so the record must go through the event queue. It starts the search with requestQuery and collects items in a lambda. It waits with QTRY_COMPARE, because delivery is asynchronous, and disconnects afterwards so later tests aren't affected. The field-by-field comparison stays the same, so the test now checks that exactly one record arrives and arrives intact.